The file browser's view box shows rich-text files as raw RTF markup, which is unreadable. They should appear formatted (bold, italic and so on). If formatting is impossible, the raw text should still show, with a short note saying why. Formatting from one file must not leak into the next file viewed.

Today frmTextBrow::ShowFile calls browser_.ReadForView and puts the result into view_ with setPlainText. That means an RTF file shows as its control words. The rule for telling plain text from rich text belongs in FileBrowser, next to ReadForView. So the form should ask for a view result that says whether the text is HTML, passing its richText_ converter, rather than sniffing the content itself. For HTML I use appendHtml on the QPlainTextEdit and then move the cursor to the start, so the view opens at the top rather than at the end.

One edge case is switching from a formatted file to a plain one. The current char format survives, so the view has to be cleared and given a fresh QTextCharFormat before either path fills it. A widget test should pin that down: show a rich-text file, then a plain file, and check that the second one carries no bold or italic.